When the spot stage is entered by fading from a menu scene (the land, the Zen and Boss menu, or the two-player menu), its deferred frame loading does not behave correctly. The stage frame should load exactly once after the previous scene is gone, whichever menu the player came from.

Today `previousSceneGone` clears `_stageFrameDeferred` with `std::exchange` before it calls `startStageFrameLoads`. So by the time the loads begin, the flag already reads false. If `startStageFrameLoads`, or anything it calls, checks that flag to tell the deferred path from the direct one, it sees the wrong state. That is probably the fault on the fade-in path. I'll only test the flag in `previousSceneGone` and leave clearing it to the load path. That keeps the state meaningful while the loads run. Then `<utility>` is no longer needed and the include goes.

The risk is a second `previousSceneGone` call starting the loads twice. I still need to look at whether `startStageFrameLoads` resets `_stageFrameDeferred` once it has started. I also want to confirm that the stage still works when there is no deferral. For tests, the scenario harness now reaches the stage through each menu with a fade, using one shared pass-through step. A test should pin down that for the land, zen and race routes the stage settles and its frame is loaded once.